Settings loading gives no feedback today. If the settings file is missing, or a value such as "0.5" will not parse because this system uses "," as its decimal separator, the model quietly falls back to the defaults, and the user cannot tell why the results look wrong. Unknown keys and mistyped names also pass unnoticed. I want each such problem reported to whoever is listening, with the default that replaces a bad value and a hint when the other decimal separator would work. I also want individual settings to be overridable without editing the file. The values read must not change otherwise.

Right now `LoadSettings` opens a `ProfileFile` and calls `ReadReal` or `ReadInteger` once per field. Each call passes the section, key and default as literals: 0.1 for most reals, 0.001 and 0.002 for tay1 and tay2, and 10 for factor and tfinite. A value that is absent or does not parse falls back to its default without a word. There is no way to learn whether the file was found or where a given value came from, and nothing besides the file can supply a value.

The settings reader is gaining a `kSettingKeys` table, findings, `CheckValue` and a `found()`/`whyNotFound()` pair, so the section, key and default for each field should come from that table and not be repeated here. I'll map the twelve real fields to the table with an array of member pointers, `kRealFields`, in the same order, and place factor and tfinite at indices 12 and 13. A `static_assert` checks that the counts match. It cannot check the order, so a test has to. A loop over member pointers is cleaner than twelve near-identical calls, and it keeps each field stored as soon as it is read. That matters because a `Store` overflow can fault partway through and must leave the earlier fields updated.

The state for one load goes into a small `SettingsLoad` class: the host, the file, the overrides indexed like the table, and the origin of the value read last. When it is constructed, it tells the observer (`host.settings`) whether the file was read. If the file was not read, it reports a file-missing finding built from `whyNotFound()`; either way it then forwards the file's own findings. Each override is matched to a table entry by case-insensitive name through `SameSettingName`. A later override for the same key replaces an earlier one, and an unknown one is reported and ignored. Override handling runs even when there is no observer, because overrides change values. Findings are only descriptions, so every report is gated on the observer being present.

Reading a value takes the override text if there is one, otherwise the file's text. When an observer is present, `CheckValue` describes what is wrong with that text. The finding includes the default in use and any hint. The default must print the same way the table writes it, so I format it with `std::to_chars`, which ignores the C locale. Otherwise a "," locale could print 0.1 as "0,1". The parsing itself stays exactly as it was: `ParseReal` with the host's separator, then `StoreDouble` and `Store` for reals, and `ParseInteger` for integers, whose default is the table's double cast to `int32_t`.

One edge case: an override that does not parse gives the default. It does not fall back to the file's value, because the override text replaces the file text entirely. The origin is reset to Default on every read and becomes File or Override only when parsing succeeds. `Stored` sends `ValueRead` only after the assignment, so a value whose store faults is never reported as read.

Tests should pin down several things. Without an observer, every loaded value matches the old behaviour, including tay1, tay2 and tfinite. An override beats the file, and the last duplicate override wins. An unknown override produces an UnknownKey finding. A missing file produces FileMissing together with `SettingsFileRead(path, false)`. A bad real names its key, shows the default as "0.1" even under a comma locale, and carries the hint. `ValueRead` reports the correct origin for each field, in table order.